When the installation's administrative account cannot be read (no admin-user file, an unreadable one, or an account that cannot be looked up), the start lock currently judges its list without that account. A lock that names one more account, like the one the service makes with its own account, may then be treated as foreign. The lock should be kept in that case, and the user should get a line saying its list was judged without the administrative account. A lock whose list lets others in while another process still holds it open should be given its own list before any wait on it. The start-lock code also needs a single non-waiting try at the lock.

Today StartLock::take calls InstallationLock::take and returns nullopt on Held without saying anything more. Failed and Busy become start-lock errors that name the lock path. On the lock side, adminAccountSid collapses every failure into an empty SID, so nothing can tell "unknown" apart from "absent". The lock side now records that the admin account was unknown and why, and keeps an extra-account lock with the LockTry flag keptUnjudged. I prefer surfacing this over quietly widening the list, because the user should know the lock was judged without that account. Rather than build the message here, I ask the lock for it through adminNotice(t) and print it with out::lineErr only when it is non-empty. That keeps the wording in one place. The Failed and Busy paths stay as they are.

I also add StartLock::tryOnce, which makes one tryTake on a fresh InstallationLock for JOV_ROOT_DIR and reports whether it was Held. It is probably for callers that must not wait. I update the header comment to describe the held-open case and the kept lock. Tests should pin down three things: a missing admin-user file with a lock naming one extra account keeps the lock and prints the notice exactly once; a known admin account prints nothing; and tryOnce returns false while another process holds the lock.